When a framework layer such as a YndLoadingBase is handed to Lua as a plain cc.Node, scripts only see the engine base type. The yndcommon and osapi methods are out of reach, and scripts cannot tell which framework class they hold. Framework objects should reach Lua under their own registered script type, with their base chain intact, so scripts can call the framework API directly.

Right now the registration code for yndcommon and osapi only builds the tolua modules and classes, each with its base type. The LuaStack push path picks the Lua type from its own lookup tables, keyed on the C++ typeid name. It probably falls back to the name the caller passes, here "cc.Node". Nothing ever tells those tables that YndGameLayer, YndLoadingBase or PCBaseFrame exist, so a derived object gets the generic type. I'll add a cppType field to each class entry, filled from typeid(...).name(). OsApiBase and OsApiCommon are not engine objects and get null. RegisterModule will then fill g_luaType and g_typeCast after the modules close. Because the mapping lives in the table, every class is set up in one place and callers don't have to guess at push sites.

The test registers yndcommon on a fresh LuaStack and pushes a YndLoadingBase as "cc.Node". It then checks that the value counts as both yndcommon.YndLoadingBase and its base yndcommon.YndGameLayer, and that tolua_tousertype returns the same pointer. The test must release the object and the stack afterwards.